The calibrate command's help text says games are played between Easy, Normal, Hard and VeryHard. Calibration games should no longer include Easy, because Easy never takes its own winning cell. The help has to say which strengths actually play, and why Easy is left out, so users read the fit correctly.

The calibration sampler is changing so that it no longer pits all four strengths against each other in 16 pairings. It will use only Normal, Hard and VeryHard in 9 pairings, with the first move alternating per round of pairs. Easy is dropped because it never takes its own winning cell. Its games therefore say little about what a position is worth to a player who is trying to win, and would skew the fitted curve. The entry for "calibrate" in kCommandHelp still says "Easy to VeryHard", so the help would describe the wrong games.

I'm rewording that entry in place. It should name the three strengths explicitly, not a range, and give the one-line reason Easy is left out, so nobody wonders why it is missing. I keep the usage line and the rest of the description as they are. The header comment on CollectSamples changes the same way. If a test checks the help output, it should probably be updated to expect the new wording.